Two of the main-window source files each carry their own private helper for an RAII-style UI scope. One suspends a widget's repaints, the other shows the wait cursor. They should share one home so other main-window code can reuse these guards rather than copy them again. Behaviour must stay the same.

In this file an anonymous-namespace TUpdatesSuspended stores a widget and its updatesEnabled() state. It turns updates off on construction and puts the saved state back in its destructor, so a nested or already-disabled widget is not wrongly re-enabled. A sibling file has a similar TWaitCursor that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. Local copies like these drift apart. Other parts of the window are being pulled into their own classes, such as the folder pane and the path bar, and those may need the same guards. So I am moving both into a shared ui/main/UiScopes.h, with the same names and semantics. That keeps the call sites here untouched, which is simpler than renaming or adding a template.

Here the only change is to include the header and drop the local class. The other file does the same and can drop its QGuiApplication include. The new header needs QWidget and QGuiApplication itself. It must also leave the old anonymous namespace so each type has one definition. One check remains: that no other translation unit still defines its own TUpdatesSuspended or TWaitCursor. A small test should pin down two things. The first is that TUpdatesSuspended restores the widget's prior state, including when that state was already false. The second is that TWaitCursor balances the override-cursor stack.